The central application object has grown a getter and setter pair for every remembered setting: selected site, pilot and model, expanded selection, FTP upload, export order, and more. Each setter keeps a cached record and writes the ini file separately. That makes the object large and repetitive, and adding a setting means touching several places. I want settings read and written in one uniform way, addressed by their ini key, with the same defaults, fallbacks and once-per-spell write-error reporting as now. Callers, including the import page and the master-data tests, should use it.

Right now TVantrelo owns a TIniFile and wraps it with one accessor pair per setting. The getter returns a field of a cached TIniValuesRec. The setter, for example setAuswahlOrt or setAutomatischerFtpUpload, updates that field and then calls WriteSetting. WriteSetting switches on the key's TIniType and dispatches to WriteIniBool, WriteIniInteger or WriteIniText. It keeps an atomic fSettingsWriteFailed flag so that only the first failure in a run of failures fills the caller's error string. Every one of these pairs repeats the same pattern, and the cache and the file have to be kept in step by hand.

The need is structural rather than a bug. The key already says everything required, because IniKeyDef gives the type. A separate named method per key adds nothing. So I am moving the file, the cached values and the write logic into a settings object owned by TVantrelo, built from IniFileName() in place of the TIniFile and reset in the destructor in the same place. TVantrelo exposes it through Settings(). Reads go through typed accessors keyed by TIniKey, such as Bool and Integer. Writes go through one setValue(key, value, error) that takes over the WriteSetting body, including the one-reason-per-spell rule. I am not keeping the old named wrappers as thin forwarders. That would leave the same surface that makes the class hard to extend, and the number of callers is small enough to migrate.

The behaviour has to stay identical. Defaults and fallbacks must still come out the same. A malformed LastPilot=abc reads as -1. Sprache=9 falls back to 0. An out-of-range LtEintragGKlasse of 77 falls back to 2. The first-run defaults (export ordered by flight director, automatic FTP upload on, selection expanded) stay on in an empty folder and off when master data already exists. Storing a value must update what later reads return even if the file write fails. The master-data tests depend on this: after SaveOrt, the remembered site reads 2 while the "Global" section has no LastOrt key. The underlying ini stays reachable through Settings().IniFile() so the tests can still inspect it.

Other callers have to move over. TImportPage snapshots the last site, pilot and model before a file import thread starts. Afterwards it restores them only where they differ, collects a single error for the toast, and now uses the keyed calls. The central-object tests change the same way, as does the test that reads every key of the file, which used IniValues(). Other places that call the removed accessors or setAuswahl* probably exist in the save paths for sites, pilots and models and in the UI pages. They still need a look, and the build will surface them.

The save paths matter most here. When SaveOrt or SavePilot succeeds, it records the new id as the last selection. A failed SavePilot leaves LastPilot at -1, and the pickers then preselect from it. The combo fill functions read the remembered selection through the new path. A -2 tag for the temporary model must round-trip as an integer, and setting LastOrt to -1 must stop the standard account's tag from being preselected.

Tests should pin down several things. Each stored selection reads back through Settings().Integer after saves and after explicit setValue calls. The ini file is not touched where it was not touched before. Fallback values for bad input are kept. A setting changed in one instance survives into the next. Write failures are reported once per spell and not once per key.